Finding a top-level window by its title fails for applications whose toolkit sets only the UTF-8 _NET_WM_NAME property and leaves WM_NAME unset. The search should match such windows too, while still preferring visible windows wider than 40 pixels. Otherwise probes that wait for or act on a titled window never find those apps.

Today find_titled calls XFetchName on each window, which reads only WM_NAME. If the name equals the title and the window is mapped and viewable with width over 40, it is returned. Otherwise the function recurses into the children. Some toolkits publish the title only as _NET_WM_NAME with type UTF8_STRING, so XFetchName returns nothing and the walk never matches. I'll split the title test into its own helper. It first reads _NET_WM_NAME through XGetWindowProperty, asking for UTF8_STRING and up to 256 units. It accepts a match only if the returned type really is UTF8_STRING. It frees the value either way, then falls back to XFetchName. find_titled keeps its viewable and width checks and its recursion, but applies them after the helper. I'm keeping WM_NAME as the fallback rather than replacing it, so windows that set only the legacy property still match.

There are edge cases. A window may set both properties with different values; either one matching is enough. A long title is cut off by the 256 limit and won't match. A test should cover a window with only _NET_WM_NAME, one with only WM_NAME, and a matching but unmapped or narrow window, which must still be skipped.